The 8-limb fields of the 2^512 − c kind now take their products and squares on a MULX/ADX path when the processor supports it. The fixed-width equivalence test only checks whichever path the machine picks, so on an ADX machine the portable 8-limb code goes untested, and on other machines the new path does. Neither path is tried with a c of a full 64-bit word, where every fold step carries. The test should check both forms against the portable product and reduction, including a modulus with such a c, so that neither can drift unnoticed.

Today EqualsThePortablePath loops over moduli() and keeps those of 4, 6, 8 or 16 limbs. For each it builds a Field twice, plain and Montgomery. It compares the fixed product against int_multiply followed by gfp_reduce (Montgomery) or int_divide (otherwise). It compares the fixed and general squares against int_square and int_divide, with one more pass through the product for the Montgomery R^(-1). It also checks gfp_multiply against the fixed product, and addition and subtraction for widths below 16. All of this runs once, on whatever code the field library chooses for the current machine.

That is the gap. The library now sends kind 2 of 8 limbs to MULX/ADX where the processor has BMI2 and ADX. The header exposes gfp_adx_force_portable to keep the portable code (1) or restore the processor's choice (0). A single pass therefore covers only one of the two bodies for those moduli. The asm folds the high half back with c, one more multiply row, and then folds that row's top word. The existing moduli probably have a small c. A c of 2^64 − 2^32 + 1 fills a whole word and makes each fold step carry, which is exactly where a carry-flag or overflow-flag slip in the assembly would appear.

I'll wrap the whole moduli loop in an outer loop over portable ∈ {0, 1}. The choice goes in a small RAII class, AdxChoice, that calls gfp_adx_force_portable in its constructor and resets it to 0 in its destructor. Calling the function before and after the loop, as the benchmark does, would be simpler. But an ASSERT_EQ failure returns from the test body early and would leave the portable path forced for every later test in the binary. A scope guard avoids that, and copying it is deleted so it cannot be duplicated by accident.

For portable = 1 I skip every modulus that is not 8 limbs, since only kind 2 of 8 limbs has a second form and rerunning the rest would just repeat work. The Montgomery field of an 8-limb modulus still runs under the forced setting. That is harmless and checks that forcing leaves Montgomery alone. On a machine without ADX both passes run the portable code. The test then proves less, but it still passes, and ADX machines cover the rest. I add the full-word-c modulus to a local copy of moduli() so other tests that share the list are unaffected. It is 2^512 minus 0xffffffff00000001, built with Mpz::pow2 and Mpz::fromUi, at 8 limbs. The reference side stays independent of the fold under test: the plain kind still goes through int_divide, not the fold.

The body of the inner loop does not change. It moves in one level of nesting, and the checks on the product, fixed square, general square, general multiply, add and subtract stay as they are. Both the fixed entry points and gfp_square/gfp_multiply are covered in both modes, so the dispatch through the general call is exercised under each choice. I'll also reflow the ternary chain in fixedProduct to one width per line while I'm here. The comment above the test should say that it now covers the 8-limb 2^512 − c products and squares with and without MULX/ADX, and the c of a full word.

What the test should pin down: for every edge pair and 2000 further operand pairs, the ADX and portable results for 8-limb 2^512 − c, products and squares alike, must equal the long-division reference, including the full-word c. The forced setting must not leak past the test. The products counter still counts fields with a fixed product, and it now counts the repeated 8-limb ones as well.